Printing to a host path such as /tmp/listing.txt does not work as people expect. The name is taken as a DOS name, so the file lands under whatever directory C: maps to. In the Define Printer Port field the path is also uppercased when uppercase entry is on. When the configured print command fails or is missing, the job just fails with no hint about how to set printing up. After a users listing, nothing says where the output went. Host paths should be honoured exactly as typed, and failures and results should tell the operator what to do or where to look.

Today `opendestination` creates the file with `dos::createnew(printer.destination, printer.owneronly)` and then opens it with `openretry(..., OPEN_WRITE | SH_DENYNONE)`. Both treat the destination as a DOS name and resolve it through the drive mapping. A path such as /home/x/out.txt is therefore read relative to the current DOS drive, and the file ends up somewhere under the host directory that C: maps to. Nothing in this path knows that a leading '/' means "this is already a host path".

I'll recognise a host destination by its first character being '/'. DOS names use backslashes and drive letters, so this test does not clash with LPT1, PRN or FILE.TXT. When the destination is a host path I'll pass a host flag to `createnew` and open the file with `dos::openhostpath`, wrapped in `retryingdos` so the operator gets the same retry prompt on failure as for a DOS name. I'd rather keep both calls going through the dos layer with a flag than call `open` directly here. That way the sharing mode, owner-only creation and error reporting stay in one place. The host path should also be opened so that a symlink as the last component is not followed. That has to live in the dos layer, and I still need to check that it really refuses a trailing link there. The seek to the end and the rest of `opendestination` stay as they are.

The entry field also damages host paths. `defineprinter` passes `uppercase` into `askfield`, which turns /tmp/listing.txt into /TMP/LISTING.TXT. I'll ask with uppercasing off and uppercase the cleaned result myself, but only when it is not a host path. At the same time I'll set the flag that makes the first key replace the prefilled text. When the field is asked again after a name that did not open, the operator almost always wants to type a fresh name. The destination prompt elsewhere gets the same replace-on-first-key behaviour. The report's destination display also needs a host-file branch so it does not run the path through `hostpath` a second time.

For a failing device job, `printflush` now only returns the error from `retryingdos`. If QVX_PRINTER is unset or wrong, the operator sees a failure with no way forward. When `r != 0` I'll show a notice that names the print command, cut to 37 characters plus "..." if it is longer than 40. The notice says to set QVX_PRINTER, or to print to a file name or a host path instead.

For the result notices, printusers wants a short description of where the output went. I'll add a public function that returns "NUL (discarded)" for the null device. For a device it returns the uppercased device name followed by the quoted print command. Otherwise it returns the host path, either as given or mapped through `dos::hostpath`, and keeps only the last 71 characters behind "..." when the path is longer than 74. The host-path check has to be public as well, because the report code uses it.

The test should point C: at a separate directory and print to root/Out.Txt. It should check that the description equals the path exactly, that the file holds the text in its original case, and that nothing was created under c/ plus the root. It should then make Link.txt a symlink and expect `printtext` to fail without creating the target. Finally it should check the device description for lpt2 with a set print command.